The run loop's statistics give the duration of the longest task or timer action but not which one it was. The launch benchmark therefore reports a slow longest task without saying what caused it. The stats should identify the culprit, and the benchmark should show it in its label.

Right now `timed` in RunLoop folds each duration into `stats_.longestTask` with `std::max`, so the identity of the work is lost. Posted tasks and timer actions are both type-erased callables that expose `target_type()`. A lambda's type name points back to the function it was written in, so that type is a cheap, allocation-free handle I can store as a `const std::type_info*`. Capturing a string or a source location at each post site would mean touching every caller. So I give `timed` a `what` parameter. For a timer it has to be `timer->action_.target_type()`, not the wrapper lambda's type. I record it only when the new duration ties or beats the maximum, using `>=` so a tie goes to the later task. The pointer stays null when nothing has run, which the benchmark must handle before demangling.

The header needs `<typeinfo>`. In the benchmark, `launch()` itself can be the longest, so the label has to choose between it and the demangled type. `resetStats` probably already clears the new field if it rebuilds Stats, but that needs a check. A test should post a named functor type, drain the loop, and check that `longestTaskType` equals `typeid` of that functor.